When the KOB is unplugged during a transfer, the transaction reports whatever the next failed step would mean, such as a refused firmware or a detector that does not answer. That misleads the user. An unplugged KOB should instead be reported the same way as a KOB that could not be opened.

Today RunTransaction opens the KOB, checks its firmware, asks for the band when the request has none, sends the block request and polls for the outcome. Each failed step maps to its own result. A failed CheckVersion gives TransactionFirmwareRefused, a failed QueryBand gives TransactionBandFailed, and a failed send returns its own code. In pollForOutcome, failed polls are counted until MaxFailedPolls is passed, and the result is then TransactionNoAnswer. None of these steps asks whether the device simply vanished, so an unplug is reported as a firmware or detector problem. With polling, the unplug only shows after several retries or after the poll time limit.

I want the driver to report when the open device is lost, and KobLink to expose that. Then, after each failed exchange, a lost KOB turns the result into TransactionOpenFailed. While polling, I return at once instead of retrying. I prefer checking after failures over adding a new result code, because the callers already handle TransactionOpenFailed as "no KOB". In the header I widen that constant's comment and RunTransaction's description to cover this.

One edge case needs care: a failure with the KOB still present must keep its own meaning. Tests should unplug a simulated KOB at the version check, at the band query, during the send and during polling, and expect TransactionOpenFailed each time, returned on the first failed poll. They should also confirm that a present KOB that refuses its firmware still gets TransactionFirmwareRefused.